Building a QFont from font data is memoised for only the single most recent font. A memo is laid out in one font and drawn in another, so the two requests keep evicting each other and every call rebuilds the QFont from scratch. Repeated alternating font requests on a page should hit the cache instead.

MakeQFont keeps one thread_local entry holding the last TFontData, the device's logical DPI (or 0 when the height isn't positive or there is no device), and the resulting QFont. It returns the cached font only when both the data and the DPI match. Any pattern that alternates between two fonts, such as memo layout in one font and drawing in another, misses every time. The work it repeats is the name, bold and italic setup plus the pixel-size computation.

I'm widening the single slot to a small fixed ring of four entries, scanned linearly, with a round-robin index that overwrites the oldest slot. That covers the few fonts a page cycles through. I'm not using an unbounded map because the cache lives per thread and the work it saves is modest; a bounded array needs no eviction policy beyond the rotating index. Unfilled slots start with DpiY of -1, which never equals a computed dpiY of 0 or above, so they never match falsely. A test should alternate two or more distinct fonts, and the same font at different DPIs, and check that the returned fonts stay correct.